The benchmark report uses the wrong figure for a contender's own cost. Today each contender's headline ns/frame, and the %core real-time share derived from it, is the median over passes. On a busy machine that median shifts from run to run, because the remaining noise only ever adds time. The report should instead lead with each contender's minimum and base the real-time share on it. For the ratio to the peer, the median of paired passes should come first, with the ratio of minima and the ratio of medians following as cross-checks. Column headers and explanatory comments should match.

In FormatResults, the per-contender table currently puts median first, then min, then max. It computes percentRealTime from r.Median(), and its second header line labels that column "(median)". The peer-ratio line leads with the ratio of medians, then the median of paired passes, then the ratio of minima. The comment above the ratio block describes the paired figure and the ratio of medians as the two views.

The reason to change this comes from how noise behaves here. Thread CPU time already excludes descheduled time. What remains (shared caches, a busy sibling core, clock changes) can only add time, never subtract it. So a contender's minimum over passes is the best estimate of its own cost and moves least between runs. For a ratio, though, the minimum of each side on its own rewards whichever contender happened to hit a quiet moment. The paired ratio avoids that, because pass i of each side ran back to back under the same load. Taking the median of those pairs throws out the odd pair where only one side was disturbed. I could have dropped the median columns altogether, but I'll keep them as cross-checks. I'll reorder rather than remove, so anyone comparing with old output still has every number.

Concretely, I'll swap the first two numeric columns so min comes before median, and change the header to "min", "median". The unit row keeps "ns/frame" in both positions, so only the RT column label changes, to "(min)". percentRealTime will use r.Min(), and the local median variable goes away. The ratio line will print MedianOf(paired) first, then the ratio of minima, then the ratio of medians, with a semicolon to set the headline apart. The spread column stays Max/Min and the widths stay the same, so the alignment holds. The comment above the ratio block needs rewording to match.

Elsewhere, the oversampling probe also reports a median and should switch to Min() along with its caption text. The file header comment that explains the choice of statistic needs the same reasoning rewritten. A test should check that the first numeric column equals Min(), that the %core value is Min() times the sample rate times 1e-9 times 100, and that the ratio line prints the paired median first, then minima, then medians.